On a HiDPI desktop the SDL host opens its windows at one screen pixel per surface pixel, so the program's main window and popups come out tiny. The host should honour the desktop's scale, as GDK_SCALE or the Xft.dpi resource state it, and draw each surface pixel as a square block of screen pixels. It should lower that scale when the main window would not fit the first display's work area. Code above the host must keep working in surface pixels for sizes, positions, the work area and the pointer.

Today CSdlHost creates each window at the surface size, clamped by ClampSide. It stores a window's client position in SWindow::x and y as reported by SDL, and it passes pointer coordinates through unchanged. Nothing multiplies anything, so on a desktop scaled by 2 everything is half the size it should be. I want one integer scale, m_scale, that starts at 1. The first CreateSurface call fixes it for the session. That first surface is the main window, and its size is what has to fit the usable bounds of display 0. I read the desktop's DPI through the freshly created, still hidden window, because on X11 the resource database comes with SDL's display connection, and only a window exposes that connection. Once the scale is known I resize and recentre the hidden window, so nobody sees it jump.

I keep the scale inside the host, exposing it to callers only through Scale(), so the layers above do not all need to learn about it. Screen sides are the clamped surface side times the scale, capped at kMaxWindowSide. Going back to surface pixels needs floor division that rounds down for negative values, because a drag can continue left of or above a window. The window manager may also place a window at a position that is not a multiple of the scale. So each SWindow keeps a phase between 0 and the scale less 1, and that phase is added when converting back to the screen. Otherwise a round trip would shift the window. The products go through long long and are clamped, so nothing overflows.

Tests should run with the offscreen driver and GDK_SCALE=2. They should check that a 64×48 surface gives a 128×96 window, that Present fills exact 2×2 blocks only inside the dirty rectangles, and that a window resized to an odd size is still filled to its edges. TearDown has to unset GDK_SCALE so the other tests are not affected.